By default, step-back history may hold up to 256 MB of checkpoints and recorded memory changes before it forgets anything. That is far more than anyone steps back through by hand. The default should be much smaller but still ample, and it should stay overridable.

The history limits hold two caps: at most 256 checkpoints and a byte budget, currently 256 MB. The comment prices a change at 12 bytes and a checkpoint at about 8 KB. Once the budget is passed, the oldest checkpoints and changes are forgotten, but the newest checkpoint is always kept. At 64 MB the budget still covers some five million changes, which is plenty for manual stepping back. So I'll lower only the default and note the rough count in the comment, so the number isn't a mystery later. Trimming maxCheckpoints instead wouldn't help, because the changes between checkpoints are what grow without bound. Callers that set maxBytes through historyLimits() keep their own value, and a new limit applies from the next checkpoint on.

The StepBackAcrossStackGrowth test uses the old default as its "nothing forgotten" case. It should move to 64 MB and still restore every register and word without forgetting anything. The 1 MB case should still forget the oldest history.